The explain service mishandles the "tradeday" parameter. Negative or zero values are forced to 0, and values too large for 32 bits are silently truncated, so a bogus date can return another day's commentary. The requested value should be interpreted faithfully.

Right now the handler reads "tradeday" as an int64_t. It turns anything non-positive into 0 and passes everything else through a static_cast to uint32_t before calling ordinalForRequestedDate. That cast wraps any value above the 32-bit range, so a malformed request can land on an arbitrary ordinal. The clamp also hides the difference between a missing parameter and a negative one. The date resolver is the natural owner of "what does this requested date mean". I want it to receive the raw 64-bit value and decide there, rather than duplicating range logic at each call site.

So the handler hands integerParameter's result straight to ordinalForRequestedDate. That function probably needs to accept int64_t and reject or default out-of-range and non-positive values itself. Its other callers need a look too. The `until` computation and the rest of the handler stay as they are. A test should cover a value past the 32-bit range that currently wraps onto a real date, a negative value, zero or absent, and an ordinary valid date.